The vector-graphics path drawing needs to produce shape images the same way shapes do: layered coverage in colours or a fill source (texture or gradient), composited at opacities. Today that compositing and fill-source building live privately inside the shape renderer, so path drawing cannot reuse them. Without reuse, path output could drift from shape output.

The shape renderer has a file-local Layer struct (coverage, colour, opacity and an optional fill source of the image's size). It composes layers with compose, each over the ones before with premultiplied "over", and builds texture or gradient fill sources with makeFillSource. Both are private to that file. The new path code (pathdraw.cpp) needs exactly this, to draw a path's fill, stroke and effect layers with the current DrawStyle. I'd rather expose what exists than write a second compositor that might round alpha differently.

So I declare ShapeImageLayer in the draw header next to RenderShape, with the same fields. I keep Layer in the renderer as an alias so its code is unchanged. I add BlendShapeImages and MakeShapeFillSource as thin forwarders to compose and makeFillSource. An empty fill-source vector still means a plain colour. A test should check that a path with a gradient or texture fill, drawn through these calls, matches the same fill drawn as a shape, including the blended alpha from stacked layers.